A PNG only a few bytes long whose chunk header claims a huge data chunk (2 GB, in a 129-byte fuzzer find) makes the image decoder reserve that much memory before it notices the file is short. Such files are broken anyway. They should be turned down before decoding, whether they come from memory or from a file.

Right now RyDecodeImage checks only for null bytes, a size over INT_MAX, stbi_info_from_memory and RyImageSizeAllowed, and then hands the data to stb_image. The dimension check cannot catch this case: IHDR can report a small picture while a later data chunk's length field claims 2 GB, and the decoder reserves what that length field says before reading the chunk. RyDecodeImageFile has its own path through stbi_info and stbi_load on the path. So a guard added only to the in-memory function would miss files. I plan to read the file whole and route it through RyDecodeImage, so both paths get the same checks. That costs reading the full file up front, which seems fine given the existing size limits.

The new helper, RyPngChunksFit, walks the chunks after the 8-byte signature. Each chunk needs 12 bytes of header plus CRC, and its length must be at most size - at - 12, written that way so the sum cannot overflow. The walk stops after IEND, so trailing bytes are allowed, and the signature alone passes. Anything that is not a PNG returns false, so RyDecodeImage applies the check only when the data starts like a PNG. Tests should cover a whole file, trailing bytes, a 2 GB claim, a file cut short, the signature alone, non-PNG input, and the 129-byte fuzz file through both decode entry points.